The test suite has grown long and repetitive, with overlapping cases and over-specified assertions across several files. Trim it to a leaner set that still guards the behaviour that matters, so the tests stay quick to read and maintain.

In the file I/O tests, the last case, LinksAreDeletedAsLinksAndTheirTargetsNeverMadeWritable, builds a lot of scaffolding. It creates a read-only file outside a group directory, a symlink to it inside the group, and a read-only file of the group's own. It then calls listDirectory with MakeFilesWritable::Yes and checks five things: the own file gains owner_write, removeFileIfPresent succeeds and deletes the link itself, and the outside file keeps both its bytes and its owner_read-only permissions. It is the heaviest case here, and I am dropping it as part of the wider pruning. The other test files are getting the same treatment, with merged cases and fewer redundant asserts.

Removing it means nothing in this file pins how links are handled during listing or deletion. Before I drop it, I still need to check whether any other test covers that. After the removal, OnlyRegularFilesOfAtMost64MegabytesAreRead is the last case in the file. I should check whether the at() helper or any includes become unused once this case is gone. No new test is needed, but the remaining suite must still build and pass.